The data file names are spelled out more than once: the reload watch list repeats, as literal strings, names that start-up and the world loader also spell themselves. If one place renames a file, the watcher quietly stops reacting to saves of it. Each name should be written once and shared by the loaders and the watcher. The watch order and file kinds must stay the same.

Right now kWatched lists six literal names, each with its Kind, and the watch numbers files by their position in that list. The same strings appear separately elsewhere. The shell file has its own private copies of the level names and the sprite sheet name. The world source keeps the three picture names in an anonymous namespace. Nothing ties these copies together, so the watcher can drift from what the loaders actually open.

I'll give each name one public home, next to the code that loads it. The level names go in the app header. The picture names go in the world header. The walker sheet name goes in a sprite constants header. The watch list then refers to those names instead of literals. I keep the entries in the same order with the same kinds, because the per-file error slots and the watch indices depend on position.

This file also pulls in the old display mode-cycling header. The rebuild and recover code that lived there is moving into a shell surface life-cycle header, so I switch the include there. Whatever this file calls from it still needs a check after the move.

A test should pin two things: every watched name equals the name its loader opens, and the order is unchanged.